The "..." browse button next to the move target in the result manager opens a folder chooser with no title and a different look from the program's other folder choosers. It should open the same "选择文件夹..." chooser, show only folders, and put the chosen folder into the field.

Right now `BrowseMoveTarget` calls `QFileDialog::getExistingDirectory` itself, with an empty title and no options. It passes the field text straight through and writes back whatever comes out unless it is empty. The shell helpers are getting a shared `BrowseForFolder` that sets the "选择文件夹..." title and `ShowDirsOnly`. Calling it here, rather than patching the local call, keeps the title and options in one place for every chooser.

The helper works in native `std::string` paths. So I encode the field text with `QFile::encodeName` on the way in and decode with `QFile::decodeName` on the way out. That keeps the field text consistent for names that are not UTF-8. The helper appends to `result`, so I start from an empty string. On cancel it returns false and the field stays as it was.

A test should click the "..." button, find the visible `QFileDialog`, and check its title is "选择文件夹...". It should then point the dialog at a folder, accept it, and check the move target edit holds exactly that path.